The window keeps a run's history only in the on-screen log panel, and that panel can be switched off. Nothing lasting records what happened to a barrier during a service visit: connections, losses, reads, writes and file opens or saves. The window should always record its run to the journal, so a visit can be reconstructed afterwards.

Today MainWindow sets up the link, port and file commands but does not record anything durable. The only trace of a session is the eventLog panel. The journal writer and a link observer that turns link events into journal rows now exist, and the CLI session uses them. So the window needs its own JournalWriter and JournalRecorder as members. The constructor starts recording into journalPath() with the stored retention days, after startUp(). I am adding a public startJournal(JournalOptions) so tests can redirect the file. It also means calling it twice drops the old recorder and observer before making new ones. File opens and saves come from ConfigFileCommands rather than the link, so onFileDone has to forward them to the recorder, guarded for null.

Order matters at teardown. The destructor removes the observer, then resets the recorder so its session-end row is written while the writer is still open, and only then resets the writer. Write faults are not fatal. They show once in the log panel and the status strip. A test should check the rows of a full visit in order, from session-start to session-end, and that every row within a connection carries the barrier's number.